Scenarios for the virtual enclosure can't make a relayed ATA command (IDENTIFY or a SMART read) or one of its fetched data chunks fail at the disk. Scenario authors should be able to inject such failures, including ones that fire only a limited number of times. This lets host-side retry and error handling get exercised.

Today FaultBook only has Take, which matches a fault by kind, drive, time window, optional LBA and optional command byte. In the controller, AtaIssue fails only when the disk doesn't answer, and AtaFetch only checks that the pending result matches the ATA byte and port. Nothing lets a scenario fail one specific ATA command on one specific port or chunk. Take's filters don't fit: an ATA fault needs the ATA byte, port and chunk. So I'm adding a separate matcher that takes those three and honours optional filters on the fault. The time-window and remaining-count checks work the same way Take handles them. A fault with times at zero is skipped. A fault with a count is decremented, and fired_ is bumped.

Chunk 0 stands for the issue itself, and 1–4 for data chunks. In AtaFetch a failed chunk must leave ata_ in place so the host can retry. In AtaIssue it resets ata_, the same as an unanswering disk. Tests should pin down three things. A fault with times 1 fails the first fetch of a chunk and the second succeeds. Port and chunk filters don't fire on other ports or chunks. Faults outside [from, until) never fire.